Several test files each carry their own copy of the same helpers. One family compares extended-precision values and vectors against expected numbers within a tolerance. Another replaces the global allocation operators so a test can count heap allocations. The copies have already drifted. Some print a mismatch at double precision with a hand-written label, while others print both values to 21 significant digits. Each new test that needs these has to paste them again. I want one shared comparison facility and one shared allocation counter that every test uses. Failures should then report the same way everywhere, and a fix should need to be made only once.

Today the tide test defines its own global operator new, operator new[], and the four operator delete overloads. The two new operators bump an anonymous-namespace g_allocations, and every delete overload just frees. The epoch-path test that drives ProcData holds a word-for-word copy of that block. The tide test and the luni-solar test each also define ExpectClose and ExpectVector. ExpectClose checks EXPECT_LE on the absolute difference and reports through std::scientific with setprecision(15), after casting got and want to double. So a long double miss below double resolution shows up as two identical-looking numbers. The neu, angle-conversion and flh tests instead have a Close predicate formatter with an EXPECT_CLOSE macro, which prints both values with %.21Lg along with the miss and the allowed tolerance. That makes two styles, five copies, and the weaker one sits in exactly the tests whose tolerances go down to 1e-18 and 1e-23.

I'll put the predicate-formatter version in support/close.h, since it already reports at full long double precision. I'll add an EXPECT_VECTOR_CLOSE there that takes a label, an xyz and three expected components. It probably wraps the three component checks in a SCOPED_TRACE of the label, the way ExpectVector did, so a failure still names which vector broke. For scalars, the hand-written "what" strings become unnecessary because EXPECT_PRED_FORMAT3 already echoes the expression text. I'll drop them rather than carry a second macro that takes a label. The counter moves into support/count_allocations.h, with g_allocations in a testsupport namespace to match the existing testsupport::Capture. The two tests that read it then refer to testsupport::g_allocations.

A replacement operator new can't be inline, and the program may define it only once. So the counter header must be included in at most one translation unit per test executable. I still need to check the build to confirm that the tide test and the epoch-path test are separate executables, and that nothing else linked with them includes the header. If a second unit ever included it, the link would fail rather than silently double-count, which is acceptable.

The conversion has a few spots to check. The horizontal-component check passes the literals 0 and 0 as want and tol, so those ints have to convert cleanly to long double through the formatter's parameters. Comparisons with zero tolerance, such as the -0 and underflowing pole components, stay exact: fabs of got minus want, compared with less-or-equal against 0, treats -0 and +0 as equal, as before. Some call sites pass temporaries like Access::InPhase(tide) or Access::STEP2DIU(tide, e) straight into the vector macro. The macro must evaluate its vector argument once, or the private step would run three times. It should bind the argument to a const reference first.

The other test files only need their local Close and EXPECT_CLOSE definitions deleted and the shared header included. Any of them that defined the macro inside an anonymous namespace will now see it from the header. I'll check that none of them redefines it afterward.

The existing sanity check in both allocation tests is what pins the shared counter down. It calls ::operator new(16), deletes the result, and asserts the count rose by exactly one, which proves the shared replacement is the one actually linked. After that, the 2000-epoch loop in the tide test must still show zero growth. The epoch-path table test must still see the same count for one row as for thousands. All numeric expectations and tolerances stay as they are, so any new failure would point at the helpers, not the models.